Importing a text page, or its colour file, opens whatever path it is given and reads the whole thing. A FIFO, a device, a folder or a huge file can hang the import or exhaust memory. Such inputs should be refused with a clear error, and the film strip should drop the unit instead of hanging or half-loading it.

Right now LoadFromTextFile opens a QFile and reads the page through ReadTextPage with no check on what the path is or how large it is. LoadColorFile also opens a QFile, tries ReadColorBitmap, and then has LoadColorList reopen the path by name. That means the colour file is opened twice, neither open checks what the path is, and a file that fails to open is quietly treated as a bad list. I want both files to go through one input reader that refuses anything that is not a regular file or is over a limit. It throws InputRefused when it refuses a file and FileError when it cannot read one. The page has to be read whole, because the byte mode and the width depend on every line. So the limit should be generous, say 16 MB, which also covers a large 24-bit bitmap.

The colour file should be read once into memory. Both the bitmap attempt and the list attempt can then work from QBuffers over those bytes. The edge case is the difference between the two failures. A plain read failure should still only set colorListFailed and return false. A refusal has to propagate out through LoadFromText so the import fails just as it does for a bad text file. The header comments and the film strip's handling of the exception need to match this. Tests should cover a FIFO or a folder passed as the page, an oversized colour file (which should throw), and an unreadable colour file (which should only set the flag).